The stamp manager can make a stamp ready for a document, but it cannot put a stamp onto an actual PDF, and it keeps no record of which stamp went on which document. Clerks need to place the selected seal on a PDF page, save it as a new file, and later review those stampings in a ledger.

Today BuildActions fills the book menu with reload, backup, check and quit, and the stamp menu with delete, history, "문서용…" and copy for documents. None of these puts a stamp on a PDF or shows a ledger. The window's stamping and ledger work can live in StampDocument and ShowLedger, backed by a stamp dialog and a ledger dialog. So here I only need to wire two actions. "날인 대장" goes in the book menu with Ctrl+L, next to the other whole-book commands. I pass false, like reload and quit, because the ledger belongs to the book, not to a selected stamp. "문서에 찍기…" goes in the stamp menu with Ctrl+P, just after "문서용…". It keeps the default so it follows the selection like its neighbours. StampDocument still refuses with a message when nothing is selected.

Ctrl+P is usually "print". I still take it as the stamp shortcut, but I need to check that nothing else in the window already uses Ctrl+P or Ctrl+L. The test should check the placement: the seal lands on the "(인)" mark, a drag moves it, the new file is never overwritten, and the ledger row lists the stamp, the page and the purpose.